Reading records back from the cell grid goes wrong in a few cases, so the records, once written out again, do not rebuild the same grid. A montagna stretch with marks, followed by another stretch that overwrote its last cells but left the marks, gets split in the wrong places. A filler record is inserted between close stretches even when nudging the ends within their cells would keep them apart. Slowdowns with a start off the 50 m raster get a wrong position and length and lose their approach markers. Markers are also matched too loosely and can be claimed by two slowdowns. Records read back should rebuild the grid they came from.

Today `tratti_della_corsa` splits a run of one montagna kind into stretches by looking at where the montagna marks fall, counting every 4th cell from a stretch's start. It reads each cell's kind straight from the grid. That breaks when the stretch before has marks and was written over by the next one. The next stretch rewrites the kind on its first cells but leaves the earlier marks there. Those marks sit on the previous stretch's places, not on this run's, so the splitter takes them as a reason to start new stretches. I want to scan the start of the run first, stopping at the first empty cell on the previous stretch's mark places. Any mark on the previous stretch's places and off this run's own places is explained by that stretch. That stretch then runs on to the last such cell, which I record in a new `fine_campo` field on `Tratto`, defaulting to -1. Inside the run, a small `tipo_di` lookup treats those cells as a non-mark element, and the guard and the search for the next mark go through it too. In `montagne` the end becomes the larger of `ultima` and `fine_campo`, so the default changes nothing.

Also in `montagne`, a stretch of a kind other than 3 that starts 150 m or less after the previous end always gets an empty record pushed in between. Often that record is not needed. A start can lie up to 25 m after its cell's metre and an end up to 25 m before. I use 25 for even cells and 24 for odd, probably because the half-metre rounding differs between them. If the widened gap is over 150, I pull the previous record's `fine` back and move `inizio` forward instead. Otherwise I keep the filler record as before.

For `rallentamenti`, the present code sets `x` to the cell's metre and `l` to the cell difference times 50. It sets `f_ta` whenever any approach-marker cell lies 25 to 28 cells back, whatever its values. That is wrong in three ways. The markers are numbered 1 to 4 counting back from the first, and with a second speed `valore2` carries the same number. When the start is off the raster, the first marker can be 24 or 26 cells back. And one group of markers can be picked up by two slowdowns.

So I collect the slowdowns first, with their start and end cells. Then I assign marker groups in two passes: exact distance 25 first, then 24 or 26. Each group is marked as taken, so a group goes to the slowdown it fits best and never to two. After that I choose `x`. I search outward from the cell's metre, up to 25 m either way, for the nearest metre that still falls in the start cell (through `cella_di`). It must also agree with the warning-board cell 24 back, which should be there exactly when x > 1500. With markers, it must put the first marker on `round((x - 1200) / 50)` using `arrotonda`. `l` then becomes the end cell's metre minus `x`, or 0 when the slowdown ends on its own start cell. `tipo_in` is no longer used and goes.

For edge cases: `marcatori_a` rejects a group whose first cell is below 0, and `cella_in` handles the cells before it. A value of 0 in `marcatori` means no markers. That is fine because a full group of four needs its first marker at cell 3 or later. If no metre satisfies the search, `x` stays on the cell's metre, as it is now. I should still check that `cella_di` inverts `posizione_di_cella` the way the search assumes.

Tests should round-trip grids: a marked stretch partly written over by the next one; two close stretches of different kinds that need no filler; a slowdown starting off the raster with markers at 24 and at 26; second-speed markers; and two slowdowns that could both reach one marker group.